The scan generator can write a classic scan or a picture of real-target looks, but it cannot write a single ragged group of overlapping shots with known true centres. We need that picture to exercise and benchmark how shots that overlap into one torn hole get counted and centred. Please add a `group` look to the generator. It should produce one group of `--holes` shots, from 2 to 15, in the middle of a `--width` square. It needs a choice of white holes in black print or dark holes on paper, and a way to set how much of its rim every shot keeps visible. Its truth file should record the real centres.

Today the tool's main loop accepts `--look` with either "classic" or a name that `ParsePictureLook` recognises, and anything else is a usage error. The name is only stored into the optional `look`. The scan is then built one of two ways: the look path when `look` is set, and the classic path otherwise. No path draws a single cluster of overlapping holes, so there is no generated input whose truth describes a ragged group. The new tests for the group stage of shot finding need exactly that input, and so does the benchmark.

The group generator lives in its own header, groupgen.h, with `GroupOptions` and `MakeGroupScan` returning a `GroupScan` that carries the picture, the hole diameter in pixels and the marked holes. I only need to wire it into the command line. I will treat "group" as a special value of `--look` rather than as a separate mode flag. That keeps the usage line to one place to pick what kind of picture comes out, and it matches how users already choose looks. When the name is "group" I set a bool and skip `ParsePictureLook`, so the existing unknown-look error does not fire.

Two new options only matter for groups. `--light` switches to white holes in black print, and `--min-rim` sets the share of each shot's rim that stays visible, defaulting to 0.2. They are parsed like the others: `--min-rim` goes through `Parse<double>`, and `--light` takes no value. The shot count reuses `--holes`, whose default is 10. The group's square side comes from `widthMm`, and seed, dpi and calibre come from the same options the other paths use. The usage text states a range of 2 to 15 shots. I am leaving enforcement to the generator, and whether it actually rejects counts outside that range still needs a look. The group branch must come before the classic branch, since `look` stays empty for groups and the classic branch would otherwise take over.

For the truth I call `TruthJson` with the label "group-light" or "group-dark", the generator's hole diameter and marked holes, and an empty last argument, so consumers can tell the two variants apart. I have not checked whether the classic `--centres` CSV applies to groups; probably it does not, so the usage line keeps describing it as classic only. A test should pin down that a generated group round-trips: its true centres match the shots found within a fraction of a calibre, and every shot carries the look of its variant. The new cluster tests already do this against the generator directly.